The loopback harness that drives a whole contest from a test can only make the big screen listen, record a time, report some state and take a screenshot. It cannot start the count, set the title, set a count-down length, switch to full screen or save the results. It also cannot play a second host that talks to the big screen directly. So the end-to-end tests cannot check these things: a recording survives a restart with its title and full-screen mode, the status line after a save, and a big screen that quietly turns away a host other than its relay.

The driver reads commands line by line and dispatches them by role: desk, hub or judge. The desk part has two commands that press a hot key through xdotool. "listen" presses ctrl+k and waits for the first relay link to reach Listening. "record" presses F4 and waits for the results list to grow. Each repeats the same pattern: focus the window, type the key, answer "fail xdotool" if that fails, otherwise wait up to 10000 ms and answer ok or a specific failure. I'm about to add a third key, F1 for starting the count, so I'll pull that pattern into one local lambda. It takes the key, a done-predicate and the failure text. "listen", "start" and "record" then each become one call, and the answers keep their old wording ("fail not listening", "fail not recorded").

For the commands that aren't about the keyboard path, I'll call the window directly rather than script the UI through xdotool. "title" needs the input box to return something. Today LoggedPrompts::askText always returns nullopt, so I'll give it a settable typed answer, set it from the argument, and call editTitle. "count" and "fullscreen" open the settings panel, fill secondsBox or tick fullScreenCheck, then confirm and close. "fullscreen" answers ok only if isFullScreenMode actually reports it, so a confirm that silently drops the box is caught. "save" just calls saveResults. Driving the panel through its widgets keeps the confirm logic in play, which is what the test cares about, without the flakiness of clicking through the X server.

"state" has to expose what the tests will assert. I'll add whether tickTimer is active, and the status line text, but only while it's visible, since a hidden leftover message shouldn't count. I'll also add the title label text together with the full-screen flag. All text goes through oneLine, so tabs and line breaks can't split an answer.

The prompts override for notify has to go. The prompts interface probably no longer declares it, and an override of a missing virtual won't compile. I still need to confirm that in the interface itself.

The new stranger role plays another host. It binds its link to 127.0.0.2 and connects to the big-screen port on the loopback address. The moment it is connected, it sends the given message the given number of times. It then waits up to 10000 ms for the link to close. It answers "ok refused" only when the link closed and nothing at all was read, because a real relay would at least get the greeting. Otherwise it answers "fail taken". The argument is a count, then the message after the first space. main needs the extra unique_ptr and branch, and the dispatch must stop assuming that "not desk, not hub" means judge. The header comment should list the fourth role and its host.

Edge cases worth a thought. The stranger's link lives on the stack inside run, and waitFor has to spin the event loop so the connected and dataArrival handlers can fire. If the screen never closes the link, the wait times out and we report taken, which is the right failure. Sending several messages in a row covers a screen that refuses only after the first message gets through. The tests built on this should pin down several things: a title, a count and full screen all come back in "state" after a restart with recovery; "save" leaves the expected status text visible; "start" turns counting on; and a stranger is refused while the hub still works.